The main window creates several of its pages and dialogs only when they are first needed, but each one does it its own way. The zone-testing page and the template editor each carry their own "create it if it is missing" block inside their accessors, and the diagnostic dialogs are plain global pointers that something has to remember to fill. I want one consistent way for pages and forms to come into being on first use. Every path should yield the same single instance: an accessor call, the administration tabs being shown, or a test. No page should be built twice, and no tab should be added twice.

Today `ZoneTestingPage()` builds a `ZoneTestingHost` inline the first time it is called. It wires in the page code, the USB search, the status text, the chart gradient and the auto-next flag, then constructs the page over `DiagnosticPanel` and `TestTimer2`. `TemplateEditor()` likewise builds the editor and adds its tab to `spSkinPageControl1` with the translated "Diagnostics" title. The `ShowWatcher` in `connectZoneTesting` creates the editor by calling the accessor only for its side effect. So creation logic is tangled into getters, and each lazy page reinvents the null check.

I am splitting each page's construction into its own maker. One builds the zone-testing page from the host callbacks. The other builds the template editor, adds its tab and returns the tab widget, which the shared page-ensuring path can probably use or record. The accessors then only ensure the page by an enum value and return the member. The show watcher asks for the template-editor page directly rather than calling a getter and discarding the result. I prefer this to keeping per-accessor null checks because it puts "exists yet?" in one place and makes the set of lazy pages explicit. The enum and the ensure routine still have to be written, and they must be idempotent, because the watcher and later `TemplateEditor()` calls can both reach the editor.

The diagnostic dialogs `FormDiag_D1` and `FormDiag_D2` move to a first-use wrapper in the same spirit. Callers that need a raw `QObject*`, such as `QTimer::singleShot` contexts, take `.get()`. Tests that substitute their own dialog assign a pointer and reset to `nullptr`, so the wrapper must accept both. Other uses of those globals still need a look. Tests should pin down that repeated accessor calls return the same object. They should also check that the template tab is added exactly once even when the administration pages are shown before `TemplateEditor()` is called, and that a test-assigned dialog is the one the form actually uses.